The read-only-file test for GRDMSK is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the error path for a write-protected grid untested there. The test should run and check that GRDMSK reports the read-only file with error -2, whoever runs the suite. Sibling tests that skip when /dev/full is missing have the same gap.

Right now ReadOnlyFileIsReported bails out with GTEST_SKIP when geteuid() is 0, because chmod 0444 does not stop the superuser from opening the file for writing. Under root the expected ierr of -2 is never checked. I want the test to always run. The root cause is the effective user, not the file mode, so I fork a child. In the child, if it is root, it drops to group and user 65534 (setgid before setuid, because after setuid it can no longer change group). The child then calls GRDMSK and passes -ierr out through _exit. The parent waits with waitpid and asserts a normal exit with status 2.

I negate ierr because exit codes are non-negative. If the privilege drop fails, I use 100 as the exit code so the failure stands apart from a real result. I use _exit so the child skips gtest teardown and does not also remove the shared TempDir. Non-root runs take the same path without dropping anything. The temp directory probably has to be searchable by uid 65534 for the open to reach the permission check; that still needs a look. The /dev/full tests in other files are moving to a file-size limit in the same pass.